The product stock-movement summary window (商品进销存综合查询) is built as an editable list window and then has its Add, Modify and Delete buttons hidden after the fact. It is a read-only report, and the ranking, staff-document and account-detail query windows now share one query-window structure. This one should match them. It should open with only search, refresh, Excel export, print and close. It should load the summary when shown and keep its current caption, sort hint, column footers and empty-grid messages. That way all read-only reports behave and are maintained the same way.

Today `Tfrmspjxczhinfo` derives from `TListWindow`. It fills a `Declaration` with the caption, `DM->AQRTemp` as the list query, the `PurchaseSalesStockSummary` statement's SQL, a wait cursor on load, the grid hint, the export caption, the print title, and export and print empty messages. It then walks `ToolBar1`'s actions and hides the widgets that are `TBtnAdd`, `TBtnModify` or `TBtnDelete`. Searching goes through an `OpenSearchDialog` override that shows the held `Tfrmspjxczhinfo_search`. The window is really a query report wearing an editor's frame, and the hide-the-buttons loop is the sign of that.

The sibling windows (`TRankingWindow`, `TStaffDocumentsWindow`, `TAccountDetailWindow`) are moving onto `TQueryWindow` plus a `TQueryPage`. That page supplies the standard toolbar and grids, and each grid carries its own export and print texts. I will move this window onto the same base rather than keep patching `TListWindow`. The query base never creates the editing buttons, so nothing has to be hidden.

The constructor passes the object name "frmspjxczhinfo", the caption, the size 1200×600 and the datasets it owns (`DM->AQRTemp`) to `TQueryWindow`. It builds a `TQueryPage::Declaration` carrying only the sort hint, and takes `ToolBar1` and the button pointers from the page. I connect Search and Refresh to `TBtnSearchClick` and `TBtnRefreshClick` the way the siblings do.

`DBGridEh1` comes from `page_->addGrid` with the export-empty message, the print title "商品进销存综合数据一览" and the print-empty message. It is then bound to `DM->AQRTemp`, and the existing column and footer setup stays as it is. The old export caption is not restated. I expect the page's standard Export button to carry the same "导出Excel(&E)" label, but I should check that.

Loading moves into `FormShow`, which calls `Load(DM->AQRTemp, PurchaseSalesStockSummary::Statement())`. `OpenSearchDialog` becomes `TBtnSearchClick`. Export and print become `TBtnExportClick` and `TBtnPrintClick`, which delegate to `page_->ExportShown()` and `page_->PrintShown()`. I don't connect those two here, so I need to confirm the base or page wires them. The old declaration asked for a wait cursor on load. I still need to check whether `Load` shows one; otherwise the slow summary query runs with no feedback. The header has to follow too: new base class, `page_` member, and the new slot declarations replacing `OpenSearchDialog`.

A test should pin down several things. The toolbar holds exactly search, refresh, export, print and close. The object name, title and size stay as before. Showing the window runs the summary statement against `DM->AQRTemp`. Exporting or printing an empty grid shows the respective empty message, and printing uses the stated title. Search still opens the single held search dialog, and refresh reruns the query.